In newLevelTextProblem, the check for a level that cannot be read comes after the maze-bounds helper, so the code reads as if it relied on parsed fields before knowing they are valid. The unreadable case should be handled right after parsing, with results unchanged.

After parseLevel returns, newLevelTextProblem first defines the inside lambda. That lambda captures parsed by reference and compares positions against parsed.rows and parsed.columns. Only then does it test parsed.ok. Defining the lambda reads nothing, so the function's results are probably the same either way. But the order invites a later edit that calls inside, or reads parsed.rows, before the ok test. It also separates the read-failure exit from the parse it belongs to.

I will move the parsed.ok test so it sits directly after parseLevel and before the maze-border comment and the lambda. That keeps the comment next to the code it explains. I will not change the lambda's bounds or any message text. A test should check two things: unreadable text still gives "The level cannot be read.", and a mouse placed outside the maze still gives "The mouse does not start inside the maze.".